When a checkpoint's findings are explained by a higher-level diagnosis, the checker needs to drop the individual findings that the diagnosis accounts for and put its own conclusions at the top of the report. Today a finding list only grows: nothing can be taken out, and nothing can be placed in front of what is already there. That holds for findings held whole and for those kept in the compact per-tensor form. The list needs both operations. Remaining findings must keep their relative order, and the per-severity counts must stay right. Finding descriptions in the tests should also show the new expected and found values.

The finding list mixes two sources behind one order vector. Owned findings are stored whole, and compact records (unexpected tensors, tensor findings) are turned into a Finding only on demand through resolve. The list supports push_back, mutation of held findings, for_each, count and sort_by_severity, but it has no removal and no insertion except at the end. The diagnosis step I am adding to the checker's run needs both. It has to remove the shape and missing-tensor findings it explains and then put its own findings first.

For removal I will take a predicate over a Finding, resolving compact records into a scratch Finding, and pass a slot-level predicate to a private erase_slots_if that takes a std::function, so the template stays in the header. Owned findings that are kept have to be renumbered, because their slot encodes an index into owned_. Removed compact records can just stay in their tables unreferenced, but their severity count in compact_counts_ has to be decremented, or count() will be wrong. I am not compacting the record tables, because rebuilding them would cost more and nothing reads an unreferenced record. insert_front appends the new findings to owned_ and rebuilds the order with their slots first.

The test needs a mix: owned findings and compact ones both removed and kept. It should check that the walked order after insertion has the new findings first, in their given order, followed by the survivors in their original order, and that size and each severity count match. Because Finding now carries expected_value and found_value, which the make_* paths reset, the test's describe helper should print them so a stale value would show up in comparisons.